The reconciliation screen's test fixture defines its own fake dialogs class inline. That fake answers the row editor, report settings, date picker, row approval and PDF password prompts with canned answers, and it counts each question. Other reconciliation tests, such as the statement pane tests that now host real row cards, need the same fake. Copying it would let the copies drift apart. The fake should live in one shared test helper that any reconciliation test can include. Existing screen tests should keep compiling unchanged and keep using the name FakeDialogs.

Right now the screen fixture header declares FakeDialogs as a final subclass of ReconciliationDialogs. Each override returns whatever the test stored. editRow returns row. reportSettings records the last request and optionally waits on holdSettings before returning settings. pickDate records the range it was shown. approveRows records the count and returns approve. pdfPassword counts prompts, optionally waits on holdPassword, then hands out passwords in turn until none are left. All of this sits inside one fixture header. Any other test that wants scriptable dialogs, and the pane tests look likely to as they grow, would have to include that whole screen fixture with its cashbook rows and helpers, or write a second fake.

I'm moving the class unchanged into its own header, fake_reconciliation_dialogs.h, as FakeReconciliationDialogs, next to fake_file_selection.h, which already follows this pattern. I could leave the class where it is and have other tests include this fixture, but that drags screen-specific setup into unrelated tests. Renaming every use to the new name is possible too, but a one-line alias FakeDialogs = FakeReconciliationDialogs keeps every existing test unchanged and the move small. The new header has to bring in what the body uses itself: QCoro tasks, ui::Completion, ReconciliationDialogs and its entry/settings/request types, QDate, QStringList, optional and shared_ptr. Until now it may have relied on includes that came in through this fixture. Some of those includes may now be unused here, which I should check.

The behaviour has to stay identical, especially the hold completions. Tests probably depend on the screen closing while settings are held, or on the PDF loading while the password prompt waits. No new test is needed. The existing screen tests passing unchanged through the alias is the check that the move kept the behaviour.